Merge source error messages reach the user only in English. The location part of each message, such as ", line N" or "(record N)", is fixed text, as are the reasons the sources give. These should be translatable so a localized build shows the whole error in the user's language.

Compose in MergeSourceError builds the text a user sees. It starts from the native-separator file name. When line is above zero it appends ", line %1". When record is above zero it appends " (record %1)" if a line was given and ", record %1" if not. Then it adds ": " and the reason. The three location fragments are QStringLiteral, so no translator ever sees them. That leaves a half-English message even once the reasons themselves are translated. This file has no class context of its own to hang tr() on, so I'll use QCoreApplication::translate with a "MergeSourceError" context. Each fragment stays whole, with its %1 placeholder, so translators can reorder around the number. The ": " joiner and the path handling stay as they are.

The CSV, spreadsheet and registry sources need the same treatment for their reason strings, each under its own context. A test should check that with no translator installed, Compose still produces exactly the old English text for line only, record only, and both.